Printing a long stage through the formatter has no test, and the printer probably sets aside only limited room for its output at first. Output that grows well past that room must come out complete and unchanged. Tokens that depend on the previous character must keep their spacing: two unary minus signs must stay apart and never merge into a decrement.

The formatter tests so far print short fragments, so output only ever fills whatever room the printer first makes for itself. The printer probably decides some spacing by looking back at the last character it wrote. That is how it keeps "- -x" from turning into "--x". If that look-back reads the wrong place once the output outgrows its first room, or if growing drops text, no current test would notice. I don't want to depend on the printer's internal sizes, so I'll go through print_unplaced and make the input simply long.

The test builds 500 declarations, each of the form "float value_N = - -N.0;". It expects them back one per line, joined by newlines with no trailing newline, which is how print_unplaced returns unplaced text. Each line repeats the minus-minus case, so the look-back is exercised both before and after the output outgrows its first room. The first line uses zero, so "- -0.0" is covered too. I still need to check the printer's initial reservation to make sure 500 lines are well beyond it.